Expanding a volume with many thousands of folders freezes the tree, because every folder node for the volume is created up front. A volume should open immediately, with each level's subfolders appearing only when needed. The end-to-end test helpers that walk a volume's folder nodes must still see the full folder tree.

Today TVFillVolume reads a volume's folder rows and builds every folder node at once, detached, before hanging them under the volume. For big volumes this construction is the expensive part. I plan to keep the rows and the FolderTree shape per volume in volumeFolders_ and create only the top-level nodes. A folder's own children get made when it is expanded in TV_Expand, when a key below it is selected through NodeOfKey, or when a caller asks via LoadFolderChildren. Until then the folder shows its expand button but has no children. The map has to be cleared in Clear and TVFill, and a volume's entry dropped when its fill fails.

That breaks anything that walks childCount() recursively. Here, folderNodes would only see the top level. The walk therefore has to call tree()->LoadFolderChildren(n) on each node before reading its children. For folders whose children already exist, that call should do nothing. This keeps the map of relative paths complete, so the test still checks every folder path. The PaneFixture folderKey walk needs the same fix.